The tick's in/out histories and the graph's sample series each keep their own fixed-size, newest-first buffer, with their own push and mean logic. Both should share one history type so the shift-and-average behaviour is defined, and tested, in a single place.

Today MainTick keeps InHistory and OutHistory as plain std::array<quint32, HistoryLength>. countedSecond shifts them with std::copy_backward and writes index 0. A static HistoryMean sums into a quint64 and divides by HistoryLength, truncating. SampleSeries does the same job for the graph with its own Push, Fill, Set and Average. I want to pull the graph's logic into a shared template parameterised by length, and have both callers use it. The template needs Push, Fill, Set, Values and a Mean, with an optional count so SampleSeries::Average can become Mean(AverageWindow). Sharing one type avoids a second copy of the shift code.

With that in place, ClearHistories becomes Fill(0) and countedSecond becomes Push. HistoryMean goes away, so the tray text has to call Mean() on each history. The tray test should fill its histories with Push instead of assigning arrays. The MainTick test should keep the newest-first order check. It should also check that five maximum values still average to the maximum, which shows the sum is kept in 64 bits, and that the mean rounds down.